zav-cli's commands only print text meant for people. A script that wants a command's output, such as what a project holds or a report table, has to scrape that text, and info's --json is the only exception. I want a shared --format text|csv|json choice so commands can write machine-readable CSV or JSON, with text staying the default. I also want a mistyped option to be easier to fix: today the tool only says "unknown option --X", and it should suggest the nearest known option when the typo is a plausible slip of the keyboard.

Today the Arguments constructor walks the words. A known flag goes into m_options with an empty value. A word that is neither a flag nor a value option sets m_error to "unknown option " + word and does nothing else. A user who types --fromat or --tiemseries gets no hint about what they meant. The shared helpers next to the constructor, such as ImportMaySave and IsoDate, have nothing for output formats or CSV. Info handles --json on its own, and report has only the text export.

In that unknown-option branch I can suggest a correction. The flags and valueOptions lists are already at hand, so I join them and look for the nearest one. For the distance I use optimal string alignment rather than plain Levenshtein. A swap of two neighbouring letters is the most common typing slip, and it should cost one edit, not two. The threshold has to be tight, or unrelated options get suggested: one edit for words shorter than 6 characters and two for longer ones. I start best at allowed + 1 and keep only strictly smaller distances, so the first candidate wins a tie and a word past the limit gets an empty result. The message gains " (did you mean X?)" only when that result is non-empty. NearestWord goes in the header so commands can reuse it, for example on subcommand names. EditDistance stays in an anonymous namespace.

For output I add an OutputFormat enum and ReadOutputFormat. It reads --format, defaults to text, accepts text, csv or json, and otherwise returns the error text "--format takes text, csv or json". It returns an error string, not a bool, to match how ReadRequest in report already passes problems up to Usage. Each command still checks its own conflicts: info has to reconcile its older --json with --format, and report has to refuse csv or json together with --transpose or --timeseries. That is why the shared helper only parses the value.

CsvRecord writes one record ending in LF. A field goes in bare unless it holds a comma, a quote, CR or LF. Otherwise it is wrapped in quotes with each inner quote doubled. Empty fields stay empty and unquoted, which suits info's blank first and last columns for a series with no times. Each command also needs to add "--format" to its valueOptions, or the option itself becomes "unknown".

Tests should cover the following. A transposed pair such as --fromat against --format gives the suggestion. A short word two edits away from every option gets none. A tie goes to the earlier candidate. The message text is exact. Every --format value is accepted or rejected as described, including the default when the option is absent. CsvRecord handles plain fields, commas, embedded quotes, CR/LF, empty fields and the trailing newline.